When a page asks to open a link in the browser and the address is not a web address, nothing happens and the customer is told nothing. Such a refusal should give a clear message naming the address. Addresses handed to the browser should be passed fully encoded, so that they reach it exactly as the page meant them.

Today OpenInInternetExplorer parses the text with QUrl in StrictMode. If the URL is invalid, has no host, or its scheme is not http or https, it returns false. The callers wrap it in guardedLater and ignore the result, so a refused link fails silently. When it hands the address to the test opener, it passes url.toString() on, and that is the decoded form. Callers also build the address from url.toString(), so percent-escapes can be lost before the check runs. The video list runs its own, looser check: any non-empty url goes to PlayVideo.

I want one shared rule for what counts as a web address, so the browser and the video list cannot drift apart. I will move it into a shared webAddress helper that returns an empty QUrl on refusal. OpenInInternetExplorer becomes void and throws through a small refuse helper, the same way it already does when QDesktopServices fails. guardedLater probably already turns exceptions into a message, but that needs a check. Both messages should pass the address through addressForMessage so odd text is not shown raw. The callers in the page code should switch to QUrl::FullyEncoded, and the test opener should receive the fully encoded form. I still need to look for any caller that tests the old bool. Tests should check that ftp, file, host-less and malformed addresses throw with the message, and that an address with escapes reaches the test opener encoded.